Device profiles cannot describe how banner ads behave. A simulated run has no way to say whether the platform's ADBannerView fills or fails, or how often it refreshes. It also cannot force the ad network SDK's outcome when there is no ad server. Mediation tests need these outcomes set per device profile, readable from JSON and applied when the device starts.

The DeviceProfile header has per-device readings for the accelerometer and the battery, plus a list of optional platform classes. Nothing in it covers ads. I'll add a BannerAdView::Simulation member so a profile carries the platform banner's result and refresh interval. For the ad network SDK I'll add a small enum with Server as the default, so existing profiles still go through the test ad server. Fill, NoFill and Error force an outcome without a server. A separate enum is better than reusing the platform banner's Result type, because only the SDK path has a "server" choice.

The serialisation code needs a bannerAds object field that reads result and refreshInterval, rejecting anything not above 0 or not finite. It also needs a choice field for adNetworkSDK. apply() should set the banner simulation and register ADBannerView only when platformClasses lists it. Tests should pin the error messages, a JSON round trip, the applied simulation, the class missing when it is not listed, and Automation re-adding it.